Saving a preset from the editor always opens the file prompt with an empty name in the presets folder, even when the current sound already came from a preset file. A failed save gives the user no sign that anything went wrong. The wanted behaviour is for Save Preset... to propose the current preset's place, for example "Bass/Deep", and to show a message in the editor when writing fails. A cancelled prompt should still save nothing and show nothing. A missing user manual should still be reported in the preset display.

Today PelmoraEditor::SavePresetAs builds an empty fileName, points the prompt at mPlug.GetPresetsPath(), and in the callback calls pPlug->SavePreset(file) without looking at the returned bool. A read-only target or a bad path therefore fails silently. OpenManual in the editor calls mPlug.OpenManual() and shows ManualResultText in the parameter display when the result is not kOpened. The logic is split: the editor knows how to prompt, and the plugin knows the preset state.

I am moving both actions onto Pelmora. A no-argument Pelmora::SavePreset() gets the prompt from GetUI(). It does nothing unless the window is open and a presets path exists. It can compute the proposed name from mPresetManager, mPresetIndex and mPresetName. When the current preset's path starts with the presets folder plus "/", I strip that prefix and the ".preset" extension. I clamp the strip with std::min so a short path cannot underflow. Otherwise I propose the plain preset name. Only a non-empty answer that fails to save reports through mEditorControls->ShowMessage, so a cancel stays silent. Pelmora::OpenManual takes over showing its failure in the preset display. The editor then only calls mPlug.SavePreset() and mPlug.OpenManual(), and both its private helpers and the PresetFile include go away. The editor header must drop those declarations, and the editor-controls interface needs ShowMessage.

A test should open the editor headless with an empty PATH, so the in-window name field is used. It should check that typing "Bass/Deep" creates that file and sets the category to "Bass". A second save should propose "Bass/Deep". Saving over a read-only file must show "The preset could not be saved there." Dismissing the prompt must leave the display message empty, and a missing manual must report kManualMissing.